A busy progress bar, one with no known end (minimum and maximum both zero), draws under this style as a chunk frozen halfway along the groove. It looks stalled. It should move along the bar and wrap round continuously while the bar is visible, in either direction.

Today the progress-bar branch of drawControl treats the indeterminate case as a fixed ratio of 0.50. It draws one chunk at the start edge, or at the end edge when reversed, and nothing ever asks for a repaint, so the chunk stays put. Animating it needs two things: a per-widget start time to compute an offset from, and something that keeps calling update() on those bars. I'll keep a QElapsedTimer clock and a mutable hash from widget to start time in the style. A single QTimer at roughly 30 Hz walks the hash. Registration happens lazily when painting, and the offset is eight pixels per 1/60 s, modulo the width.

One shared ticker beats a timer per bar. It also beats installing event filters, because the paint path already knows which bars are busy. Bars that get hidden, or whose window is minimised, are dropped from the hash, and the ticker stops when the hash is empty. A destroyed connection cleans up dead pointers. A bar that later gets a real range must also be removed.

When the chunk overruns the edge, the overflow is drawn again at the far side. Reversed bars mirror this. Tests should cover that the offset wraps within the width, that the overflow piece appears at the far side for both directions, that the ticker stops once no busy bar is visible, and that a bar given a real range loses its entry.